The game file reads and writes rely on process-wide settings for the game folder and the data folder, set through SetGameFolder and SetDataFolder. Tests have to set those globals and then reset them, and one game's confinement leaks into everything else. Each game state should carry its own folder bounds. Reading a script source should then honour the bounds of the game doing the reading.

Right now ScriptSources::Read resolves the script path through the free function InsideGameFolder and loads it with ReadGameFile. Both check against a global game folder that someone set earlier with SetGameFolder. The data folder is set the same way with SetDataFolder. So the result depends on hidden process state and not on game_. The other callers get the same treatment: ScriptFileExists, Descramble, LoadPlainScript, AppendLog and the state snapshot code. Each of them calls game.Files() for Exists, Read, ReadLines, AppendLine, Stage, Write and Remove. In this file I only swap the two calls for game_.Files().Inside(path) and game_.Files().Read(path, bytes). The fallback of returning the empty file when either one fails stays as it is.

The tests should pin down the existing behaviour. Symlinks that lead out of the folder resolve to nothing. "/etc/passwd" is refused. An unbounded, default-built sandbox accepts any file but rejects a path with an embedded NUL. A game under games/a/ cannot read another game's files or saves, but it can reach page files in the data folder.